Several stream dialogs repeat the same code. Each one fills the group check list and its list of group keys from a query on the scratch query object, and each one fills a plain list of group names the same way. The duplicated open/loop/close blocks are easy to let drift apart, for example by forgetting to clear a list or close the query. I want each dialog to state only which statement to run and whether items start ticked, with behaviour unchanged.

In TForm6::FormShow, the code clears GroupsFromList and CheckListBox1 by hand, then closes DM->ADOQ_Exec. It sets the SQL, opens the query, and walks the rows. For each row it adds p20 as a ticked group and appends id_group to GroupsFromList, then closes the query. TForm5 and TForm9 have nearly the same block. The only differences are the statement and whether items start ticked, which is true for Form5 and Form6 and false for Form9. Form5 and Form9 also have a second loop that fills ListBox1 with p20 names only.

I'll put both patterns into shared helpers next to addHeaderLine in the dialogs' common header. The first, loadGroupCheckList, takes the check list, the id list by reference, the statement, and the checked flag. The second, loadGroupNames, takes a QListWidget and the statement. The checked flag is a parameter so one helper covers all three dialogs. Form6 keeps building its sameLectures filter (ISNULL(n_lk,0)=0 or n_lk equal to the value) and passes the full statement in. Form6's CheckBox1->setChecked(true) stays after the call, as before.

The helpers must keep the exact order of the old code: clear the list and the ids, close the query, set the SQL, open it, add items, and close it again. Otherwise a later caller that reuses ADOQ_Exec could find it still open. The ids must stay parallel to the items, index for index. A test should check that an empty result leaves both lists empty, that each item's check state matches the flag, and that GroupsFromList[i] matches the i-th item.